Movies that define buttons show nothing where a button is placed, and they do not react to the mouse. Placed buttons should appear, starting in their up state, and they should respond to hovering, pressing, dragging out and releasing by changing state and running their attached actions. Many real movies depend on buttons for navigation, so today they are unusable.

Right now `Playhead::createSprite` resets the instance's child playhead and then only builds a new one when the dictionary character is a `SpriteDefinition`. A placed `ButtonDefinition` falls through and gets no child at all, so none of its records are ever drawn. The character variant is gaining `ButtonDefinition`. My plan is to give a button a nested playhead over its up-state timeline, taken from `button->state(ButtonState::Up)`. That way drawing, nesting and removal reuse the sprite path rather than needing a separate renderer. The `nesting_ + 1 >= kMaxNesting` cap and the reset at the start still apply to both kinds.

Hover and press handling will live outside this file. It has to find a button's instance by depth and know how deeply it is nested, so I'm adding `instanceAt(depth)`, which returns nullptr when that depth is empty. Other pieces still need a look: switching a button to over or down probably means rebuilding its child from another state timeline. Tests should feed truncated DefineButton and DefineButton2 bodies, including a button inside a sprite, and then move, press, drag out and release without crashing.